Tests watch or interrupt the steps of a durable file replace through one process-wide function pointer. Installing it is not safe once other threads are writing files, and a hook one test installs stays active for every later replace in the process. Tests need to watch the steps of a single call, or of a single user of that call, without reaching into global state.

Right now replaceFileDurably calls a file-static gStepHook after each of its four steps: temp written, temp synced, renamed, folder synced. The pointer is set through setDurableReplaceStepHookForTesting. That carries a REQUIRES, "set before other threads replace files", and the hook applies to every caller in the process. It is a plain function pointer too, so a test cannot capture state and has to go through statics. I want the observer to be a per-call argument instead. It becomes a std::function defaulted to empty, so existing callers compile unchanged, and inside the function a small local lambda replaces the global step(). Taking it by const reference means no copy is made per call.

With the setter gone, its users have to change as well. The death-between-steps test passes its _exit lambda straight into the call. EventManager takes an observer in its constructor and passes it along in rewriteLocked. The runtime-properties module keeps one next to gPath, set under gMutex by setRuntimePropertiesPathForTesting. Tests should pin down two things: each step number fires in order on the calling thread, and a replace given no observer runs without calling one.